Formatting a long source file keeps every chunk, rule, span and nesting level of the whole file in memory until the final layout pass. For large files memory grows with file size even though each top-level declaration, once its text is built and nothing later can affect it, could be laid out and written straight away. We want memory to stay bounded by roughly one declaration at a time. The formatted output must stay byte-for-byte identical to what one layout of the whole file gives, including the trailing line ending of a compilation unit and the cost and selection offsets.

Today the root builder gathers all chunks into one vector. `end` builds a single `LineWriter` over the whole vector and returns `writeLines(isCompilationUnit)` directly. `divideChunks` hardens rules and then marks which chunks may start an independent run. A chunk may start one when it is not first, its rule is hardened, it is not nested, it is not a block, and no later chunk depends on an earlier one for its indentation. The arena owns everything in flat containers, so nothing is ever freed mid-run.

My plan is to lay out and write the finished part early. Between top-level declarations, if the chunk that starts the new declaration would be a division point anyway, the chunks before it can be written now and dropped. The splitter already treats runs on either side of a division independently, so the output should not change. I'm splitting `divideChunks` into two pieces so this early check applies the same test: `firstDependencies` computes the dependency vector, and `canDivideAt` applies the per-chunk condition. A cheaper approach that only looks at the next chunk's nesting would miss the indentation dependencies, and then output could differ.

The early write only makes sense when the builder is truly at rest. That means it is the root (no parent), with no open rules, lazy rules or spans, no pending nesting, and the nesting back at the one it started with. The block-argument nesting stack must hold one entry, the indent stack must hold two (the initial 0 plus the leading indent), and there must be no prevent-split or unsplit-block depth. I'll record `m_rootNesting` and the arena pool at construction for this. Before the expensive dependency pass I check the boundary chunk's nesting and block flag alone, so a declaration whose first line cannot start a run bails out early. Out-of-range `end`, including 0, also bails.

Hardening is subtle. `hardenRules` currently returns early when `m_hardSplitRules` is empty. But once I write ahead, I clear that list, since those rules are final and must not be re-walked over erased chunks. A later call would then skip hardening that still matters for span removal. So I add `m_hadHardSplitRules`, set whenever a rule is pushed, and gate on that instead. The chunks before `end` that cannot divide still need `canDivide = false`, just as `divideChunks` would have set.

Output accumulates in `m_written`, a `LayoutOutput`. The writer gets a span over the prefix and appends to it, then the prefix is erased. `end` continues writing into the same output. It then appends the line ending itself for a compilation unit, so `writeLines` needs a signature that takes an output to extend. Selection offsets and cost must accumulate across calls; that needs checking in the writer. Freeing memory means the walker starts a pool per declaration. After a successful write-ahead, and only if the walker holds no rule, chunk or nesting from older pools, it forgets its cached maps, drops child builders from older pools via `releaseBlocksBefore`, and releases the arena pools. Pool 0 is never released, since the root nesting and the early objects live there.

Tests should compare output of many-declaration files with and without early writing. They should cover declarations whose first line depends on an earlier indentation, comments between declarations, a selection spanning a written boundary, a trailing line ending, and the hardening of a rule split before a write-ahead that affects spans afterwards.